Opening a spreadsheet caps only the cell count, and that cap is the same fixed ceiling whatever the file. A small package can still declare huge amounts of cell text or shared strings and exhaust memory. The xlsx reader, like the other formats, should stop with a "too large" fault once the file's limits on cells, text and shared strings are exceeded.

Today ReadXlsxWorkbook builds its SheetCells from only the regional settings and the workbook's date1904 flag. So the only limit in force is the cell cap, which defaults to kMaxCells. Nothing bounds the bytes of text stored per cell or in total, or the number of shared strings appended while reading the sharedStrings part. A few kilobytes of compressed XML can therefore still blow up memory. SheetCells is gaining a constructor that takes a ReadBudget. It counts text in SetText and AddSharedString and throws WorkbookFault when a limit is passed. The xlsx reader just has to accept the budget and hand it through. I take it as a parameter instead of deriving it inside the reader because the ods and xls readers get it the same way, and the caller presumably knows the file size.

The header needs the ReadBudget include and the new signature. The fuzz target passes ReadBudget::ForFileSize(0) through a lambda. A test should show that a shared-strings part with more entries than the budget's maxSharedStrings, or text past maxTextBytes, fails as too large rather than loading.